CTable's accessors are hard to tell apart. Some return owned sub-objects, such as the session, the chat session, results control and the seat map. Others return plain state. The tests in this file still use the lowercase session() and results() names. They need to follow the table's renamed accessors so that the suite builds again and reads the same way as the other table tests.

The results-at-table tests reach into the table through table_->session() and table_->results(). The first is used to add a friend and to feed a board message through OnReceive. The second is used to call AddOurResult for a passed-out board. CTable's accessors are being renamed across the test suite. The session becomes Session(), the chat pointer becomes ChatSession(), GetSeatMap() becomes seat_map(), and the results object is now reached as results_control(). This file has to follow, or it stops compiling. I am not wrapping the old names in forwarding aliases, because the other table tests are all moving to the new names and two spellings would keep the ambiguity alive.

Nothing else about behaviour changes here. The same GetMyPlayer(), OnReceive and AddOurResult calls go through with the same arguments, including a declarer of -1 for the passed-out contract. The AddOurResult call gets rewrapped because the longer receiver name pushes it past the line limit. The existing expectations still pin the result: CheckUsBoardExists(700) followed by AddUs(700,4,All pass,0,0). It is probably worth a grep for any remaining lowercase session() or results() callers in the other fixtures.